The options window lays out its page content wrong. The page file loads in the constructor, while the page control is still hidden and does not yet know its real size, so the content is arranged for the wrong dimensions. The page should be laid out at the size the control actually has once the window appears.

Right now the constructor of TVocOptionen creates the TXPage, sets its geometry, sets the XPath from m_setup.pageFolder, and then calls SetXFile(kPageFile) at once. At that point the widget is not shown yet. A hidden page control only learns its size when it is shown, and loading the file lays the page out at whatever size the control reports then, so the layout comes out wrong. My fix is to keep setting the path in the constructor but defer loading the file to showEvent. I override showEvent, call the base QWidget::showEvent, and load the file only on the first show, guarding it with a new member m_pageLoaded set through std::exchange.

Loading on every show would reload the page and throw away its state each time the window is hidden and shown again, so I only do it once. This requires the header to declare the override and the flag. BuildControls and anything else that relies on the page content being present before the window is shown probably need a look. A test should check that the page is laid out at the size the shown control actually has. It should also check that showing the window a second time does not load the file again.